Today the command-line `--list` prints only bare addresses, one per line. That loses the names a download would save the files under, the Referer it would send, and the checksums the page lists. Another downloader such as aria2c, or a Metalink client, can't reproduce the download faithfully from it. I want `--list` to be able to write an aria2 input file or a Metalink 4 file instead of plain lines.

Right now `Run` passes `RunList` only the address and `SearchOf(*options)`, so the list command has nothing to tell it which output shape to use. Rather than thread one more parameter through, I'll hand `RunList` the whole `Options`. It can then derive the search itself and read the new format field. Plain stays the default, so existing `--list` output doesn't change. The help text in `kHelp` needs an entry for `--format=FORMAT` that names plain, aria2 and metalink. It should also say the option only matters together with `--list`.

Parsing still needs to reject unknown values with a clear message. The richer formats read the checksum lists the way a download run does, so a stop request partway through must still end with the stop's exit status. Tests should check that `--list` alone still prints plain lines. They should also check that `--format=aria2` carries the saved names and Referer, and that a bad format value fails with an error.